The text tests for each operator are written by hand. Reverb2's `Texts` test declares its own text buffer, loops over a local table of display expectations, and then makes a long run of paired `getEditorText`/`EXPECT_STREQ` calls. The same pattern is copied into the Distortion, CompExp, LoFi, Pitch and DelayLine tests, and some of those keep private `display`/`editorText` wrappers. Each copy is noisy and drifts from the others. I want Reverb2's text checks written in the same compact, table-driven form as the other operators, with the same coverage, so they are easier to read and extend.

Today `TEST(Reverb2, Texts)` builds a `kirra::ModuleText` and walks a `std::pair<int, const char*>` array through `getParameterDisplay`. It then calls `getEditorText` by hand for damping, predelay and type. Next it switches `kPredelayMode` to tempo with `setParameter` and checks that predelay displays "8.00" and that `stateValue(17, 30)` reads "3/32". The `isParameterUsed` checks come at the end. None of this is wrong. It is just the same boilerplate the other operator tests are dropping in favour of shared helpers: `expectDisplays`, `expectTexts`, and `displayOf`/`editorTextOf` for single checks.

I plan to rewrite the test around those helpers. The displays table maps straight onto `expectDisplays`. For the editor texts I use `expectTexts` rows of position, value, expected display and expected editor text, with `nullptr` meaning "don't check". Judging by the CompExp conversion, each row probably sets the parameter to the value first and then checks whichever strings are given. That changes the test's state compared with before. Damping ends up at 0.25 and predelay at 0.12, where before they were only queried. So the tempo-mode display check can no longer rely on predelay still holding its default. I give that row an explicit 0.0f so "8.00" is still the reading of a zero predelay in tempo mode. I also set the mode through a row that checks its display reads "tempo", which adds a little coverage instead of a bare `setParameter`.

The `kType` editor-text row, which must give an empty string for an unused type at `stateValue(7, 16)`, goes at the end of the list. Setting the type through the helper must not disturb anything checked after it. The only later check is predelay's `textToValue` for "1/12", and that depends on the predelay mode, not the type. I move the `isParameterUsed` checks to the top so they run against the defaults. The free-mode `textToValue` checks stay between the displays and the tempo switch, because they rely on time mode still being active.

The test should keep pinning the same strings: "50", "100", "hall", "time", "0", "25.0 %", "120ms", "8.00", "3/32" and "". It should also keep the `textToValue` results, including "1/12" → `stateValue(26, 30)` in tempo mode.